The recording print surface used by the printing tests does more than any test needs. It stores drawn lines and rectangles, keeps a separate text record type and a page number on every page, and lets callers pass a start row to column lookups, even though the tests probably only check which texts landed where on which page. That extra machinery makes the helper harder to read and change. I want a leaner surface that records only the texts per page per job, with the same results for page numbering, column and text lookups, job ending and refused jobs.

The recording surface in the test namespace keeps a PrintLog of jobs. Each job has pages, and each page holds a list of DrawnText records, a list of DrawnLine records for lines, another for rectangles, and an explicit page number. When begin succeeds it appends a job and then a first page numbered 1. Each newPage appends a page numbered one past the current count, and pageNumber reads that stored number back. The column helper takes an optional fromY defaulting to 10, and textAt compares coordinates with qFuzzyCompare, shifting y by one so that a zero coordinate still compares sensibly.

The line and rectangle lists, the stored number and the fromY parameter are probably unused by the current tests, so they add code without covering anything. I still need to search the tests for any reads of lines, rectangles, number, DrawnText, DrawnLine or a two-argument column call before I drop them. If a test does rely on one of them, I either keep that piece or change the test.

My plan is to reduce each RecordedPage to a single list of (x, y, text) tuples and unpack them with structured bindings in column and textAt. The comparisons stay as they are: qFuzzyCompare on x, the y + 1 trick in textAt, and the 10 - 1e-9 lower bound, which column now uses as a fixed cutoff instead of a default argument. line and rectangle become no-op overrides because the interface still requires them. I could keep a small named struct instead of a tuple, and that would read a little better, but the aim is the smallest helper the tests need, and three anonymous fields unpacked by name at the use site are clear enough here.

Page numbering gets simpler. RecordedJob now starts with one default page, so begin only has to append a job, and pageNumber returns the size of the last job's page list. The numbers match the old ones: the first page is 1, and each newPage still yields the previous count plus one. A refused job still returns false and appends nothing. endJob returns the result of assigning true to ended, which is still true. newPage appends a page and returns true, using a comma expression to fit on one line.

There are some edge cases. pageNumber, text and setFont on a log with no jobs would fail just as before, because they call last on the jobs list. The default page inside RecordedJob also affects any test that builds a RecordedJob directly and expects it to have no pages, so I need to check for that. Since column returns a QStringList, the header should include QStringList rather than depend on it arriving through QString. I should also confirm that std::tuple is declared through the existing includes, and add the tuple header if it is not.

The existing printing tests are the check here: their column and textAt assertions, page counts, font checks and ended flags should all pass unchanged. One more test that runs a job across a page break and asserts the page numbers reported would confirm that the count-based pageNumber agrees with the old stored numbers.